On Windows, the command-line tool treats any argument that begins with "/" as an option, so a text such as "/HELLO" or a path such as "/no-such-folder/x.nes" is taken wrongly. A leading slash should mean a path or a text on every system. A script should then behave the same everywhere.

The app in runThornvaleText is built on CLI11, which on Windows reads arguments starting with "/" as Windows-style options. So "set image 3 /HELLO" or "info /some/path.nes" are probably rejected there as unknown options before our own checks ever run, while on other systems they reach the text and path handling. I will turn this off once on the top-level app with allow_windows_style_options(false). The subcommands probably inherit that setting, which beats repeating it on each one. Rewriting or escaping arguments ourselves would be more work and more fragile.

A test in CommandsTest should pin both cases. A "/HELLO" text given to set must reach the length check and be refused with the "shorter or longer" message. A missing "/no-such-folder/x.nes" given to info must be refused with an error that names that path. The image must stay byte-for-byte unchanged afterwards.